A sheet's draw number is not checked by `sheetFits` today. A sheet can carry a draw number of 0 or one too large for the file's positive 32-bit field. Such a sheet then passes as fitting and cannot be saved faithfully. Only draw numbers from 1 to 2^31 − 1 should be accepted.

`sheetFits` already rejects texts over their byte limits, out-of-range seeds, and round names beyond the bracket's rounds. It does nothing with `drawNumber`, which is optional and unsigned. The file stores that number as a positive 32-bit integer, so a value of 0, or anything above `INT32_MAX` once converted to `uint32_t`, cannot be written back unchanged. An unset draw number has to stay acceptable. I'll check only when the optional holds a value, and reject zero or anything over `uint32_t(INT32_MAX)`. Placing the check beside the other early returns keeps the function a single pass of refusals. I'll also add a comment saying why the range is what it is.

The header comment for `sheetFits` lists what "fits" means, so it needs to mention the draw number range. The tests should pin down both bounds: a draw number of 0 fails, and 0x80000000 (2^31) fails. The existing unchanged sheet probably already covers the accepted case.